Turning a fetched ad response batch into an Ad always copies the chosen ad response, even when the caller has just received the batch and will discard it. That is a wasted copy of a possibly large message on every ad load. Callers that own the batch should be able to hand it over so the response moves in instead.

Today adFromBatch takes the batch by const reference. It checks that adResponses() is not empty, otherwise it returns the adResponseNoFill error, "No ads returned". It then reads the front response and assigns it to ad.adResponse, which is a copy. completeRequestAds holds the batch inside its RemoteResult and uses it only for this call, so that copy buys nothing. I want an rvalue overload declared next to the const one so that caller can std::move the batch in. Keeping the const version matters because buildAdFromBatch and probably other callers still pass a batch they keep.

To avoid duplicating the logic, both overloads share a helper that takes the response by value. The const overload copies into it and the rvalue overload moves mutableAdResponses().front() into it. Inside the helper, the move into ad.adResponse has to come last, after every field has been read from response. The no-fill error goes into one shared place so both overloads return the same thing. A test should check that the two overloads give the same Ad, the same no-fill error on an empty batch, and the same invalid-impression-URL error with the quoted URL text.